After a GPU kernel launch, the trilinear interpolation functions (and other bound calls) wait for the device but ignore the status it returns. A fault inside the kernel therefore goes unnoticed. The call should raise an error naming the function instead.

Right now `Trilinear_interpolation` and `Trilinear_reverse_interpolation` launch their kernel and then call `vx::device_synchronize(device)` when `device >= 0`. Its header comment says it waits for every queued kernel with the status ignored. A GPU fault is swallowed, or shows up later in some unrelated call. I'll replace it with `synchronize_device(fn, device)`. This makes `device` current through torch's `DeviceGuard`, runs a device-wide synchronize from the CUDA-only source, and raises via `TORCH_CHECK` with `fn` and the CUDA error text.

Setting the device with torch's device-generic guard keeps CUDA headers out of the host code. In non-CUDA builds the function stays a no-op, and CPU calls (`device < 0`) skip it entirely. Every caller needs the new name; `Mat_average` is one, and the rest need a look. The old `device_synchronize` and its CUDA definition go away. A test should show that successful GPU calls don't raise, that CPU calls are untouched, and ideally that a forced fault raises with the function's name.